Importing a Hugging Face repository from a local folder (move, link or copy) runs its own sequence of staging, disk reservation and publication. It is separate from the shared repository transfer that other ways of staging a model into the cache go through. An import therefore probably does not coordinate with other work on the same repository the way a download does. Imports should go through that same shared transfer. They must keep today's results: resumable copies, the right source marker, a failed move put back at its source, and cancellation still reported as cancellation.

Today `import_hugging_face_repository` takes `scope.services->cache->reservations` and offloads one of two blocking jobs. Move goes to `move_hub_repository`, which resets the staging place unless it already holds a moved repository, reserves zero bytes, renames the source into staging, and publishes with `cache::publish_staged_import`; if publication fails it renames the directory back. Link and copy go to `stage_and_publish`, which calls `stage_selected_files`. That call reserves internally and fills the place. The job then writes the selected-import marker, publishes the planned files, writes the marker a second time, and removes the staging identity file. None of this passes through `staging::run_repo_transfer`.

That split is the problem. The shared transfer is probably where the target lock, the reservation and the cache bookkeeping are handled for every other arrival of a repository. An import that reserves and publishes on its own sidesteps all of it. I need the import to act as a `staging::RepoSource`: a `prepare` that reports the bytes it needs, a `fill` done under a reservation the transfer owns, and a `publish`. I do not wrap the whole old job inside one `fill`. That would leave the reservation taken inside the source and never by the transfer, so it would be no real gain. Instead `stage_selected_files` gets split into `prepare_selected_staging` and `fill_selected_staging`. The old function stays as their composition, and `move_hub_repository` is rebuilt from `prepare_hub_move`, `rename_hub_repository` and `publish_hub_move`, probably because other callers still use it.

`SelectedFilesSource` offloads each step. In `fill` it moves the `DiskReservation` into a `shared_ptr` that is handed to the blocking copy, because the offloaded task may outlive the coroutine frame. The marker is now written once, after staging and before publication; I drop the second write. `fill` returns "selected-folder-import". `MovedRepositorySource` returns "import", since that is how the staged-import publication marks a moved repository. The transfer gets a `StageModelEnvironment` built from the scope's `target_locks` and `cache`, and has `imported` set.

Several edge cases need care. A staging place that already holds a moved repository must not be reset. The source directory must not still exist in that case, and `fill` then skips the rename. A move needs zero bytes, so `prepare` returns 0. A copy resumes a place that keeps its identity and asks only for the bytes not yet staged, while a link resets and asks for none. Errors now pass through `module::ModuleError`, so cancellation is lost as a type. `import_error` turns the cancellation text back into `ImportError::cancelled()`, and every other text becomes a plain failure. After the rename I call `finish_activity_phase` rather than the throttled byte report, so the final total-of-total snapshot always goes out. The reported size stays `sizeBytes` for a move and `selected_size` otherwise.

Other work follows from this. The copy-staging code needs the prepare and fill split, the phase name via `selected_staging_phase`, and `finish_activity_phase` together with its declaration. Whether `run_repo_transfer` needs anything extra for `imported` transfers still needs a look.

Tests should pin down several things. A copy interrupted and rerun resumes and reserves only the remaining bytes. A move into a staging place that already holds a moved repository publishes without a rename. A move whose source still exists alongside such a place fails. A failed move publication puts the directory back at its source. Cancelling during a copy comes back as cancelled and not as a generic failure. The published repository carries "selected-folder-import" or "import" as appropriate. An import that races another transfer of the same repository is serialized by the shared target lock.